Opening the regex tester from a different window currently closes the open tester and makes a new one whenever the owner changes, even when nothing would hide it. Only a modal owner such as the composer needs this; otherwise the existing tester should stay.

Right now Show compares slot->parentWidget() against ToolWindowParent(owner) and, on any mismatch, copies the text from text_, closes the old window and lets OpenOnce build a new one. That handover exists only because a tool window belonging to another owner stays behind a modal owner like the composer. It fires for every owner change, though, including a null parent. So an ordinary non-modal switch throws away a working window and its state for no reason.

I'll compute the parent once and recreate only when there is a slot, the parent is non-null, parent->isModal() holds, and the slot's parent differs. In every other case OpenOnce probably reuses the existing window as it is. That still needs a look. Because the new local is named parent, I'll rename the OpenOnce lambda's argument to p so it no longer shadows it. The test should trigger kCmdTryRegex on the composer. It should then check that CTryRegexDlg::Instance() exists, that its parentWidget() is the composer, and that expressionBox() shows the composed expression.